Every screen that lists tweets (home, search results, profile) updates its cached tweet record by itself after a favourite or unfavourite post, and the detail pop-ups have no link to the screen's tweet actions. The favourite and retweet posted from the detail forms should go through the screen's shared actions, so the screens no longer repeat this bookkeeping.

Right now HomeWidget::postFavOrNot calls updataTweetList, which does nothing more than pass the answer and a FAV_TWEET/UNFAV_TWEET kind to TweetChange::apply. It then reloads the timeline from mPages->start(). SearchResultWidget repeats the same helper, and ProfileWidget calls TweetChange::apply inline. TweetDetailFlow builds its QPopUpForms without any reference to the screen's TweetActions. The screens therefore own a job that belongs to whatever actually posts the action.

I'll change TweetDetailFlow to take a TweetActionHandler and call setActionHandler on both the detail form and the next form, so those forms post through the handler. Each screen passes its mActions in. In ProfileWidget, mActions was declared after mDetail, so I'm moving the member ahead of it; otherwise mDetail would be built with an uninitialised pointer. Once that's done, updataTweetList and the tweetchange include can go. postFavOrNot keeps its signature but marks answer and favorited as unused, and it only refreshes the list. I still need to check that the handler really applies the fav change, because otherwise the refreshed list shows stale state. A test should check that a fav done from the detail shows up after the refresh on all three screens.